A silent install rejects `--edition hq` or `--components SC,Pos,AutoRun`, because only names in the exact case are accepted. People typing these on a command line or in scripts expect edition and component names to work whatever their case, just as the canonical spellings do.

Today `ApplyEdition` compares the code with `==` against "NT", "HQ", "SC" and "FS". `ApplyComponents` splits the raw list on commas and matches each name exactly through its `has` lambda. So any name in a different case fails to match. That probably ends in a rejected option rather than a quiet misinstall, but it needs a check.

For components, the simplest fix is to lowercase the whole list once before splitting. That assumes the names `has` checks for are lowercase, so I need to confirm that. For the edition, `SameText` from the text helpers fits better than lowercasing the code. It keeps the RFS visibility condition as it is.

The test should run a silent install with a lowercase edition and mixed-case components. It should then check three things: DINE.ini holds InstallType=HQ, DINEPOS.exe exists, and the autostart folder is not empty.